When several units answer with the same MAC address, the command-line set command still sends new network settings to that MAC. Every unit behind it takes the change, probably without the user knowing. The command should refuse in this case and explain which units share the MAC. It should send only when the user explicitly passes --allow-duplicate, as it already does for duplicate addresses.

Today CliSetCommand::run refuses an address clash only when refusedAsDuplicate finds that the new address clashes with another instrument or this computer, and --allow-duplicate lifts that refusal. Nothing checks device.sharedMacAddresses. The configuration is sent by MAC, and it is sent under a UnitLock keyed on device.mac. So if more than one unit answers with that MAC, all of them get reconfigured at once. The GUI page is gaining a Yes/No question with No as the default. The CLI cannot ask, so it has to refuse.

I place the check after the duplicate-address check and before taking the UnitLock claim, so nothing is held or sent when the command refuses. It fires only when sharedMacAddresses has more than one entry. It reports through context.error and returns cliExit::badUsage, which matches the existing refusal. I reuse --allow-duplicate rather than adding a new flag, because it is the same kind of "I know, send anyway" override. That means its help text has to mention the shared-MAC case. For the message I use AddressHealth::sharedMacText(device) so the wording matches the GUI prompt, and I add a note that nothing was sent and how to override. A CLI test should probably pin down that a device with two shared addresses is refused with badUsage, that nothing is sent, and that --allow-duplicate lets the send through.